When the program ends, the Qt host always exits with status 0, so a failed run looks like a success to whatever launched it. The end handler should pass on an exit status. The "OutFiles/" data folder name is also hard-coded in more than one place, and it should come from one shared definition so the test fixture and the program cannot drift apart.

Today InstallEndHandler takes a callback with no arguments. The Qt host's handler closes all windows and calls QCoreApplication::exit(0), so the process status is 0 on every path. I am changing the handler so it receives an int status, and the Qt host forwards that to QCoreApplication::exit. That means every caller of InstallEndHandler has to switch to the one-argument form. That includes this wizard test fixture, whose handler only counts programEnds and ignores the status, and the small demo main, whose handler does nothing. The code that invokes the end handler probably also has to pick and pass a status, and I still need to look at that.

Separately, DefaultDataFolder and WizardFixture::DataFolder each append the literal "OutFiles/" to the program folder. I am moving that name into a DefaultDataFolderName constant in platform/ProgramFolder.h and using it in both places, wrapped in std::string, so the fixture's expected path always matches the real one. A test should check that DataFolder equals the program folder plus the shared name. It should also check that an end with a non-zero status reaches the handler unchanged.